The reader simulator can only arm a fault for "the next N commands", whatever those commands are. So a test or an operator can't say "fail the next 1-3 request with negative code 60, but let status polls through". When background traffic such as status polls comes first, the fault hits the wrong command. That makes tests of a specific command's error handling fragile or impossible.

Faults should be armable for a given command code, optionally with its parameter code. They should wait for that command, leave other commands untouched, and be visible alongside the existing armings.

Today the simulator keeps faults in a map from Fault to a remaining count, and the one helper take(f) consumes them whatever the command is. NegativeNext always answers with the single negCode set by armNegative. Every serial path, and the reply shaping in runModel, asks take(f) in turn. Because of this, the first command that arrives consumes any armed fault. For a client that polls status between real requests, a fault can't be aimed at the request under test.

I want a second kind of arming, tied to a command match: a command code plus an optional parameter code, checked against body[1] and body[2] of a 'C' body. These go in an ordered list next to the existing map. take then needs the body. It looks first for a matched arming with the same fault, then falls back to the any-command map. That makes an arming for a specific command win over a general one. I'm keeping the map instead of folding everything into the list, so armedFaults and the current semantics stay as they are.

Each matched arming carries its own negative code. This lets different commands fail with different codes, while a NegativeNext armed through armFault falls back to the last armNegative code. Re-arming the same fault and match replaces it, and count 0 disarms it. faultCount includes the matched armings, and matchedFaults reports them in arming order. A short body can't match a pm-qualified arming.

The header needs optional, the two match-taking overloads, and the accessor. The text control gains "fault NAME [N] on MATCH", and status lists the matched armings. A test should show that a non-matching command passes untouched, that the matching one gets the fault exactly once, and that matchedFaults empties afterwards, for the negative, silence and non-P/N cases.